The rule for where templates live, and where a server or admin instance directory sits under the domain root, is written out in several places. This header, the admin server.xml writer and others each build it their own way. These paths should have one definition that all instance-creation code shares, so the layouts cannot drift apart.

This header declares kTemplateDirectory ("lib/install/templates"), template_path(server_root, name), server_instance_directory and admin_instance_directory. They are defined next to make_directories and copy_templates. Meanwhile the admin server.xml writer already calls admin_directory(spec) from an admin_paths header. It also hand-builds server_root + "/lib/install/templates/server.xml.template.admin" with its own null check. So there are two spellings of the same facts. I'll drop these declarations and the definitions behind them. Everyone then uses a single confgen/instance_paths.h offering template_directory(spec), instance_directory(spec) and admin_directory(spec).

Because templates now derive from the spec, copy_templates takes the InstanceSpec instead of a bare server_root. It computes the template directory once before the loop. Every call site in the server and admin creation paths switches from spec.server_root to spec. create_admin_instance's use of kAdminServerDirectory becomes kAdminServerName, which probably lives in the new header. That needs a look. A now-unused instance_registry include can go.

A test should pin down three things. Copied sources still resolve to <server root>/lib/install/templates/<name>. A null server_root still yields a path rather than crashing, as text_or_empty handled before. Instance directories keep <domain root>/<server id> and <domain root>/admin-server.